Converting a 32-bit bitmap to 8-bit when no process is current should not fail. It should treat the palette as all black and write 0 for every pixel. Repeated colours in a run must always map to the same index.

The 32-to-8 conversion in convert_bitmap_32_to_8 finds a palette index for each pixel by looking at the current process's palette through cproc. If cproc is null, that lookup probably has nothing to read, so the path needs a look. The agreed behaviour is to treat a missing process as an all-black palette: every colour matches index 0. I prefer handling it this way over rejecting the call, because callers then get defined output without a special case. The conversion also seems to reuse results for repeated colours. A remembered answer must not carry over from a call made under a different palette.

The test should convert the same three pixels twice. Two pixels share one colour and the third is black. The first pass runs with the fixture's process and pins the output to 8, 8, 0. The second pass runs with cproc set to null and must give 0, 0, 0. The output buffer is refilled with 9 before each pass so that untouched bytes show up. cproc is restored afterwards so other tests are not affected.